The trailing comments on the first three members of `TargetRequirement` (`points`, `leastRatio`, `required`) are padded differently from what the project's formatter produces. That makes format checks noisy while the code that fills this struct is being reworked. The spacing should match the formatter's output, with no change in meaning.

The struct's members, defaults and comments are all correct. Only the padding before the comments on `points`, `leastRatio` and `required` differs from the formatter's output. I am already reworking `EquityForTargetPoints` and `StaffForTargetPoints` in another file so they share one path for the not-found check, the least ratio and X2. Running the formatter over this header as part of that work realigns those three comments and leaves the longer ones from `baseRequirement` down untouched. I will keep the formatter's grouping rather than hand-align all six comments to one column, because a hand alignment would be undone on the next format pass.

This is whitespace only, so the fields, their defaults and the comment text all stay the same. The shared path returns a default-constructed `leastRatio` of 0 when nothing is found, so the struct's default matters there. A test should therefore still pin down that a not-found target reports `found` false and zero ratios. Beyond that, the header only needs to build and pass the format check.